The layout's per-appearance state is a long row of separate members on the layout view model: page, previous page, sidebar and scroll flags, flow run view, project details, group toggles, dialogs and new-task fields. Each has its own default in the header, and reset() sets each one back by hand. Adding a field means remembering to update both places, and the two lists can drift apart without anyone noticing. Each state should be declared once, with its default in one place. Resetting should restore every one of those defaults without per-field bookkeeping. Behaviour must stay exactly the same.

Right now LayoutViewModel keeps fourteen private members for what the layout shows: m_page, m_previous, m_sidebarCollapsed, m_scrolled, m_flowRunView (defaulting to "board"), m_projectDetailsExpanded, the two group-open flags (true), the notification, palette, shortcut sheet and new-task flags, and the new-task status and destination strings. reset() assigns each of them one by one. The header comment on reset() says these start afresh with both groups open and every panel and dialog closed. So the defaults are written twice: once as member initialisers and once as assignments in reset(). The two copies agree today, but nothing makes them agree. The next field added could be initialised in the header and forgotten in reset(), and it would leak state from the last time the layout was shown.

I want to group these into a private nested struct, ViewState. Its members keep the initialisers they have now, and the class holds a single m_view. reset() then becomes m_view = ViewState(), so the defaults exist only in the struct declaration. I thought about keeping the flat members and pulling the assignments into a helper, but that still repeats every default. A struct assigned from its default-constructed value is the only option that drops the second list completely. I will keep the struct private, since it is an internal detail, and give it a short comment that ties it to reset().

Some members stay outside the struct on purpose. m_activeWorkspaceId is not reset to a default: reset() reloads it from the workspaces store. The sync indicator, the dialog models, m_user, m_now and the service pointers are not part of the per-appearance state either. Only the fields reset() already cleared go into ViewState, which keeps what a reset covers exactly as it is now.

Everything else is renaming. The inline getters in the header read through m_view, and toggleSidebar flips m_view.sidebarCollapsed. In the source file, navigateTo compares against m_view.page, moves it into m_view.previous, clears scrolled, resets flowRunView when not on the workflow page, and collapses project details when not on the project page. headerTitle reads its page ids from m_view.page. Each setter, and any other method that touched the old names, needs the same rewrite. The compiler will catch any I miss, because the old member names will no longer exist.

Edge cases are small. Strings that were cleared with clear() now come from a default-constructed QString, which is the same empty value. m_previous.reset() becomes a default-constructed std::optional. Page() is the same value before and after. The order of the signals reset() emits does not change, because only the assignments before them are replaced. m_activeWorkspaceId is still set after the view state is cleared.

Tests should pin down reset() as a whole. Change every piece of view state away from its default: navigate twice so there is a previous page, collapse the sidebar, set scrolled, switch the flow run view, expand project details, close both groups, open notifications, the palette, the shortcut sheet and the new-task dialog with a status and destination. Then call reset() and check that each getter returns its default, that previousPage() is empty, and that pageChanged and titleChanged still fire. A navigateTo test should also confirm that scrolled clears and that flowRunView returns to "board" when leaving the workflow page.